The GUI test suites wait on windows becoming active, and on delayed click signals, with a mix of timeouts. Some rely on Qt's defaults and others hardcode 1000 or 2000 ms. On a slow or loaded test machine these waits can give up too early or inconsistently. All such waits should share one project-wide timeout so they behave the same everywhere and can be tuned in a single place.

In this test file, echoSendsWhatWasTypedAndShowsTheReply and echoWithoutModelOrFocusSendsNothing both call QTest::qWaitForWindowActive with no timeout, so they fall back to Qt's default. The other test suites do the same, and some add literal waits of 1000 or 2000 ms on QSignalSpy::wait, plus plain QTRY_VERIFY or QTRY_COMPARE with implicit timeouts. There is no single knob, so a slow CI host that needs more time means hunting down scattered numbers.

I want a small shared header, TestWaits.h, holding an EVENT_MS constant. Every window-activation wait, signal-spy wait and QTRY_* check switches to it, with the _WITH_TIMEOUT macro variants where a timeout must be passed. I prefer one named constant over a raised literal in each place because it keeps the suites consistent. Here the change is just the include and passing TestWaits::EVENT_MS as the second argument to both qWaitForWindowActive calls. The test logic stays the same, so the existing assertions still pin down the behaviour, and the tests should pass as before with only the time budget unified.